The reports upgrade now leaves a lock file in the local Reports folder, and the file stays there after every run. This test file compares folder contents exactly, so it breaks. The lock file should not count as a leftover in the content comparisons. Where the test lists the Reports folder directly after a failed upgrade, the listing should show that the lock file stays.

The helper treeOf in this test file walks every file below a folder, hidden files included, and maps each relative path to its content. Several checks compare that map exactly against the expected set. Once ReportTemplates takes turns on a folder through an UpgradeLock, the lock file appears in the Reports folder on the first run and stays there. Every exact comparison would then fail on an entry that belongs to the mechanism and is not a template. I'll skip entries whose file name equals UpgradeLock::kFileName inside treeOf, and the helper's comment will say so. The other test files filter the same way, so this keeps them consistent. Changing every expectation instead would spread lock knowledge through many assertions.

One check does not go through treeOf. In the failure case, the test lists the Reports folder with entryList after the error dialog. There I'll add the lock name to the expected list instead of filtering it out. That pins down that a failed upgrade still leaves the lock in place beside the untouched templates. I'm assuming entryList's default name sorting puts the lock name before "a.fr3", and I still need to check that against the constant's value. The test needs the UpgradeLock header included.